Windows are centred on the screen when they first appear, but one larger than the available screen area ends up with its top and left edges off the screen. The title bar and close box are then out of reach. This happens easily at QT_SCALE_FACTOR=2, where most windows outgrow the screen. A window should still come up centred wherever it fits. In each direction where it does not fit, it should start at the screen's edge, so that its title bar is always visible and usable.

Today CentreOnFirstShow filters the window's Show event. It takes frameGeometry(), moves the centre of that rect to the centre of the screen's availableGeometry(), moves the window to the resulting top left, and then removes itself. Two things go wrong. First, a window larger than the available area gets a negative offset, so its top left lands off screen. Second, at Show the window manager probably has not framed the window yet. frameGeometry() is then likely the same as geometry(), and the title bar the WM adds later is not counted, so even a fitting window can end up pushed partly off the top.

My plan is to put the placement in one helper. It centres, then clamps the top left to at least the available area's left and top, separately in each direction. I clamp only the top left because that is where the title bar and close box are; a large window running off the right or bottom is acceptable. After the placement at Show, I keep watching the QWindow handle for its first Expose where isExposed() is true. At that point the frame is known. If frameGeometry() now differs from geometry(), I clamp again without re-centring, and I move the window only if the top left actually changes. This avoids a visible second jump in the common case. If there is no windowHandle, I just delete the filter. I also store the widget rather than casting watched, since events now come from two objects.

The test in scaledWindowsKeepTheirText should check each direction on its own. Where the window fits, the frame should be centred within a pixel or so of rounding. Where it is larger, it should start exactly at the edge of the available area. It should run at both scale factors.